The sign-out tests reach into AppState's change-detection bookkeeping, the primed scope set and the conversation snapshot, as public fields. That state is moving out of AppState into its own owner, so the tests must keep checking the same things through questions that owner answers. After a sign-out nothing is remembered, and a fresh sign-in primes the all-agents scope.

Today AppState carries the change-detection memory directly. primedConversationScopes is a set of scope names, convSnapshot holds the last seen signatures (ConvSig), and detectionRefresh feeds them. The tests assert on these fields: that both are empty after a sign-out, and that "__all__" is primed after signing in again. Now that AppState is being split into smaller owners, and detection moves to a ChangeDetector object reached through changeDetector(), those fields stop existing on AppState. The tests would break, and they would also be pinning internal layout rather than behaviour.

So I ask the detector instead. remembersAnything() replaces the pair of emptiness checks. That is stronger, because it covers any memory the detector keeps, not only the two containers I happened to list. primed("__all__") replaces the set lookup. The scenarios and their timing stay as they are. A sign-out during detection must still leave nothing seen, and the first look after the next sign-in must still prime without posting a notification. I probably need to check that the detector's reset on sign-out is what makes remembersAnything() false, and not just an abandoned look.